The command-line tool can sign a diff with a minisign secret key, but the GUI cannot. The make dialog should sign with the key named in the settings, and the load dialog should show who signed a diff. Today the rules for building a signer live privately in the command-line signing code: the default publisher name from the key file, channel and sequence, the name limits, and the UTC text of a signing time. The dialogs need exactly the same rules and text, so a diff signed in one place reads and checks the same everywhere.

Right now `LoadSigner` reads and decrypts the key, then fills the `DiffSigner` itself. It copies the key id, seed and public key. The publisher is `args.publisher`, or, when that is empty, the key file's name without directory or extension, converted with `Utf8`. The channel comes from the arguments and the time from `std::time`. The sequence is the given one, or else the time. Then it checks `PublisherNameFits` and `ChannelNameFits`, each failing with its own usage message. Two helpers in the anonymous namespace support this: `KeyStem` builds the default name with `NamePart`, and `UtcDate` formats a time with `gmtime_r`/`gmtime_s` and `strftime` as "YYYY-MM-DD HH:MM:SS UTC". `SignerLine` and `SignerJson` use `UtcDate` too.

The dialogs need the same behaviour. The make dialog will sign with the key in `GL_sign_key` and report the signer. The load dialog will show publisher, channel, sequence and time before importing. Copying `KeyStem` and `UtcDate` into the dialog code would let the default name, the validation order and the date text drift apart. So I will move both pieces into the trust engine. A `SignerFromKey` function will take the decoded key, its path, the user's choices (a small `SignerChoice` with publisher, channel, sequence and whether a sequence was given) and the current time. It fills the signer and returns a `SignerFault`. The time goes in as a parameter so callers and tests control it. `SigningTimeText` will sit beside `PublisherNameFits` in the signature header, next to the formatting that signatures already do.

The CLI then only translates faults into its existing messages. `kPublisherName` and `kChannelName` keep the exact usage texts and `kExitUsage`. `kNone` returns `kExitOk`. I will put `return kExitFailed` after the switch so an unexpected value still fails instead of falling off the end. Publisher is checked before channel today. The shared function should keep that order, so a command with both names bad still reports the publisher first. I need to confirm that when I write it. The `shell/paths.h` include goes away with `KeyStem`, probably because nothing else here uses `NamePart`. I will check that before dropping it.

For `SigningTimeText` I will build on the engine's existing `UtcText`. It probably yields an ISO-style string with a "T" at position 10 and a trailing zone letter. I will replace both with spaces and append "UTC", which keeps the text `UtcDate` produced. One difference: the time is clamped to between 0 and `kLastTime` before formatting. A signature field with a negative or absurd value then still gives a fixed-shape string, with no dependence on what `gmtime` does with out-of-range input. That only matters for odd input, and I think it is the better behaviour for text shown to users.

Edge cases: an empty publisher argument must still default to the UTF-8 key stem, not the raw path bytes. A file name with a leading dot, like ".key", must keep its whole name, as `dot > 0` required before. With no sequence given, the sequence must equal the signing time.

Tests should pin these down. `SignerLine` and the JSON "time" field should read as before for ordinary times. `SigningTimeText` should clamp negative times to the epoch. The default publisher should be the key stem, and the sequence should default to the time. Each fault should map to its message. The dialog tests for signing from the settings and for showing the signer before import will use the same functions.